Releasing the solver's internal memory currently overwrites the recorded phase, so the solver forgets which analysis, factorization or solve step it last performed. Freeing memory should leave that record intact, so code that checks the last completed step keeps working after a release.

Right now callPardiso assigns phase_in straight to the member phase and passes &phase to pardiso. Every call therefore stamps phase, including the release call with phase -1. Any logic that reads phase to learn how far the solver got, whether analysis, factorization or solve, then sees -1 after a release. I'd guess that's why state checks go wrong. There's also a subtlety: pardiso takes phase by pointer, so passing the member directly couples the call argument to the stored state.

I'll copy phase_in into a local call_phase and pass that to pardiso. I'll update the member only when phase_in isn't -1, and add a comment saying so. A test should do a factorization, then a release, then confirm phase still holds the factorization phase. Callers that read phase after a release probably need a look.